Today the Monte Carlo distribution computation reports only whether it completed, stopped or never started. Callers and tests also need to know how many sets were done of those asked, the noise seed, which files were written, the limits of each labelled peak, and why it did not start. The result should carry these as a value.

The computation currently returns a bare MonteCarloOutcome. Anything else the caller wants has to come from elsewhere: the interrupted note is formatted in the command from ContiMonteCarlo().nMCSets, and the written files are not collected at all. MonteCarloDistributions will instead return a MonteCarloResult. Its status field holds the old outcome, and its other fields hold setsAsked, setsDone, seed, written, peaks and messages. I prefer one returned value over out-parameters like the earlier MonteCarloSwResult pointer, because the integrated variant moves to the same shape with an integrated member. WriteDistributionFile records a file only when the writer reports success. The early exits give distinct not-started messages for "no data are loaded" and for fewer than two sets.

Every caller that compared the return directly to MonteCarloOutcome::Completed now has to read .status. That includes this buffer test, which otherwise stays as it is. The new test pins down several things: the same seed gives repeatable limits, the written set matches what is on disk in both eachSet modes, and the peak limits bracket the measured position.